When an existing output's final path cannot be had in any form, the Windows file calls refuse it as unreachable and the run fails, leaving the old output. Wine, for one, gives no final path past MAX_PATH, so long output paths there can never be replaced. The wanted outcome: an output that is not itself a link is still replaced where it is named, while a link whose final path cannot be had is still refused, because its target is unknown and it must never be set aside for a plain file. Tests should also confirm which final-path form is used.

Today `platform_follow_links` opens the name, reads its details and asks for its final path. If either the details or the final path are missing, it returns `name_target::loop`. An output whose final path cannot be had in any documented form is therefore treated like a link loop. `find_output` reports it as `output_kind::unreachable`, and `replace()` ends with `write_status::open_failed`. The existing test pins exactly that for its "none" case.

The empty final path is too blunt a signal. Wine gives none past MAX_PATH even for an ordinary file, so a plain long path is refused as if it were a broken link. The real worry only applies to links. If the name itself is a reparse point and its final path is unknown, I cannot know where the rename would land, and replacing it would swap the link for a plain file. For a name that is no link, the name already says where the file is. Any links among its folders lead the rename to the right place anyway.

So I keep `!known` as a loop, and I split the empty-final-path case on `GetFileAttributesW`. Invalid attributes or `FILE_ATTRIBUTE_REPARSE_POINT` still return loop. Otherwise the name itself becomes the final path: as given if it already has a device prefix, else through `full_path`. The simpler option, taking the name whenever the final path is empty, is what I reject, because it would replace links blindly. The existing follow-up check, that the final path must open that very file, still runs after this, so the substituted name goes through it too. Putting the attribute check at this point costs nothing when a final path exists.

The test has to change with this. The "none" case now expects `output_kind::regular`, `write_status::ok` and the new output. Because every case ends the same way, I also need to see which final-path form was actually used. I have `final_path_refused` record its flags in a `final_path_form` variable, but only when the call returns a length that is positive and below the buffer length, so a size probe or a failure leaves the recorded value alone. I reset the variable before each case. The expected values are `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` when every form is allowed, `FILE_NAME_OPENED | VOLUME_NAME_DOS` when only the opened form is, and 0 when none is, meaning the name itself.

The refused-link branch cannot be exercised under Wine, since Wine shows no link as one. I note that in the test comment rather than pretend to cover it. The file's header comment and the test's name and comment need rewording to say the final path may come in another form or not at all, and that the run still never fails after the work and leaves no temporary file.